Several engine files each carry their own private copy of the ASCII case-folding helpers: upper-casing, case-insensitive ordering and prefix matching. The copies differ slightly in how they handle signedness. Name ordering should come from one shared definition, so that rights lookup, locale sorting, table lookup and parsing cannot drift apart. The exact ordering should also be fixed by tests.

In this file, MatchingEntryRights picks the first matching rights entry by name order using a local NameBefore. NameBefore folds only a–z to upper case through a local UpperAscii and compares the folded bytes as unsigned. Other files hold near-identical copies (LessNoCase, NameLess, StartsWithNoCase). One of them folds through unsigned char and another through char then uint8_t. They agree today, but nothing keeps them in step. One of them orders table keys for a lower_bound that SameName then confirms, so a mismatch there would break lookups. The string field's AsBoolean uses std::toupper instead, which depends on locale. I'm moving all of these into one shared ascii_text header and calling LessNoCase here. I'm keeping the existing semantics rather than switching to std::toupper or a lower-case fold. That way sorted lists and which rights entry wins stay the same.

The test should pin down the edge cases. Only A–Z and a–z fold. The order is the upper-case one, so '_' sorts after letters and '[' after 'Z'. Bytes above 127 are neither folded nor treated as signed. Embedded zero bytes count as text. CompareNoCase, SameName and LessNoCase must all agree with each other. StartsWithNoCase with an empty prefix is true.